The game keeps running when its window loses focus or is minimised, so the player can come back to a lost game, and there is no way to stop play on purpose. Play should pause in those cases and also on demand with the P or Pause key. While paused it should show a banner that stays drawn through repaints and fullscreen toggles.

Right now MainWindowProc only handles close/destroy by posting quit and fullscreen by calling ToggleFullscreen. Everything else, WM_PAINT included, falls through, because the next RunFrameFunction(GameState) redraws the whole screen anyway. MainLoopPass runs that frame function on every pass without any condition. That assumption stops holding once frames can stop. A paused screen gets no next frame, so a WM_PAINT or a fullscreen switch would leave it blank or stale unless the pause code repaints it. I plan to put the pause logic in its own unit, included as app/pause.h. From here I call PauseForWindow on WM_KILLFOCUS and on WM_SIZE when wParam is SIZE_MINIMIZED. I call RepaintPause after ToggleFullscreen and on WM_PAINT. In MainLoopPass, PauseStep decides whether the frame function is skipped. That keeps the state machine out of the message handler.

Other pieces have to change too. The key map needs entries for P and Pause, and the text drawing needs larger outlined fonts for the banner. I should also check the comment in the main loop header. Tests should check these things: losing focus or minimising pauses play, while other WM_SIZE values do not. No frame function runs while PauseStep reports paused. A paint or fullscreen toggle during a pause redraws the banner.